In the keys page, the tree of key files lets columns grow to the full width of their contents. Generated keys get long file names, and user ids and fingerprints are long too. The first columns can then push the later ones (algorithm, expiry) off the right edge, so the user has to scroll sideways to see them. Every visible column (user id, fingerprint, algorithm, expires) should stay within the view at an ordinary window size such as 800×400. Long texts should be shortened to fit, not cut off the edge.

Right now setUpTree hides the size, type and date columns and puts the whole header in QHeaderView::ResizeToContents. The last section keeps Qt's default stretch behaviour. Each column takes whatever width its longest entry needs. A file named after a fingerprint, or a long user id, is wider than any sensible share of the viewport, so the sum goes past the viewport and the trailing columns scroll out.

Auto-sizing is still useful for short values, so I keep ResizeToContents but cap it. A single setMaximumSectionSize at setup would go stale when the widget resizes. Instead I install an event filter on the tree's viewport, and on each Resize I set the header's maximum section size to a quarter of the viewport width. A constant, four columns per view, names that quarter. I clamp it with std::max to minimumSectionSize so a tiny viewport never gives a maximum below the minimum. The fingerprint column gets QHeaderView::Stretch so it takes whatever room is left. For that I turn off stretchLastSection, otherwise the expires column would also stretch. Qt::ElideMiddle on the view keeps both ends of long names and fingerprints readable once they are squeezed.

The filter passes on to ViewEditElementWidget::eventFilter so base behaviour is kept. The header needs the matching override declaration, and the source needs QEvent and <algorithm>. The test should add a key file whose name is the fingerprint under xattr_keys, resize the widget to 800×400, and check that each of the four visible columns satisfies: viewport position plus section size is at most the viewport width. QTRY is needed because the resize and section layout settle asynchronously. The failure message should print the numbers.